Sync devices created by createSyncDevice are never freed, so the tracks they load leak. That is harmless for the program but shows up in tests and tools that make several devices, especially under a leak-checking sanitizer. There needs to be a way to free a device and its tracks, and every caller should use it.

Today createSyncDevice returns a heap-allocated SyncDevice, and getSyncTrack reads each track from its file on first request and keeps it in device->tracks. The header says the device lives until the process ends, so nothing ever frees the device or its tracks. For the program that was fine. The sync device tests and the camera test, though, each build their own device. Under a sanitizer with leak checking, every one of those becomes a reported leak. That is also probably why the start-up test drops stdbuf: its preload would load ahead of the sanitizer runtime.

I'll add releaseSyncDevice. It takes null and returns at once, matching getSyncTrack. Otherwise it deletes each track in device->tracks and then the device. The header comment should note that the program keeps its device to the end, while tests and tools free theirs. I'll still call it in main after destroyDemo, for a clean exit. The test files then release their device at the end of each test that makes one. A clean leak-check run over those tests is what pins this down.